The ANPIS export benchmark has its own private helpers. One reports a failure and exits. The other reads a line from the Python baseline process and gives up after a long wait. Other benchmarks that drive a Python reference script probably need the same behaviour, and copying it into each one lets the copies drift apart. The benchmark should use one shared way of talking to the Python baseline and reporting its failures. Its timing and output should not change.

The benchmark starts /usr/bin/python3 on bench/anpis_export.py, waits for a line that starts with "ready", then writes one output path per run and reads back a seconds value, which it turns into milliseconds. Two helpers in the anonymous namespace do this work. fail prints "what: detail" to stderr and calls std::exit(1). pythonLine loops on canReadLine and calls waitForReadyRead with a 600000 ms timeout. If a wait fails, it calls fail with the process's stderr. Otherwise it returns the trimmed line. None of this is specific to ANPIS, so it belongs in a header the paired-run benchmarks can share, next to PairedRuns.h.

I plan to move both functions into a new PythonBaseline.h under a bench namespace, with the same signatures and the same behaviour, including the timeout, the stderr message format and the exit code. Here I include the header, delete the local copies, and change the calls to bench::pythonLine and bench::fail. A header is enough for this because the functions are small. They need to be inline there so that two translation units can include the header without linker clashes. The header must also pull in QProcess, QByteArray, cstdio and cstdlib itself instead of depending on what the including file happens to include first.

Any other benchmark that keeps its own copy of these helpers should probably switch over too, but I still need to check which ones do. Nothing functional changes, so the test is simply that the benchmark still builds and runs. It should report the same kind of timings, and it should still exit with status 1 and the Python stderr when the script fails to print "ready".